The test match in our test server only ever holds the client's own tank, so the client's handling of other players' vehicles, cargo pickup, respawns and hard synchronisations is never exercised end to end. It also assumes a clean link, yet the test server is about to gain a lossy, delayed mode. I want the match to be able to include server-driven vehicles of other players and a cargo pod the tank can pick up. Tests should be able to force a hard sync or a respawn, and spawns, removals and cargo status must still arrive when datagrams are lost.

Today TestMatch creates one tank in Spawn. It builds the body state from the setup's spawn position and orientation, adds the body, lifts it onto the ground and adds it again at the message's values, then sends the OwnSpawn with setup_.spawn_sequence. Pump steps ticks and calls SendUpdate every ticks_per_update ticks, using the extra mask that SetExtraMask holds. Nothing else lives in the world. Every placement detail, such as the team-dependent support jets (the set starts at index 4 for team 2) and the collision group, is tied to setup_.vehicle_id and setup_.team, so a second tank cannot be made without copying that code.

So I'll pull the body creation out into AddTank, which takes the id, team, position and orientation and returns the placed state. PlaceTank then wraps it for the own tank, with a sequence argument. Spawn can then call AddRemotes before PlaceTank, and Respawn can remove the tank and call PlaceTank again with a new id on the same server clock. The remotes are plain data in MatchSetup: a RemoteVehicle holds an id, team, position, heading and fixed turn/move/jet controls. I considered scripting remote motion per tick, but fixed controls are enough to make them move and are deterministic. Every update carries their definition, so a client that missed a spawn still learns of them; AddEntityRecords gathers those records. TrafficBesideTheSpawn gives a ready pair (21 and 22) for the test server's --traffic option. Remote exposes a remote's state for comparing against the client.

The cargo pod is optional, with a pickup radius that defaults to 8 units. After each tick CheckCargo tests whether the tank's centre is within the radius. If it is, it records cargo_taken_at_, sends the carries-cargo status and removes the pod. The check runs every tick, not only on update ticks, so the pickup tick is exact. A test can then compare CargoTakenAt with what the client reports.

HardSync needs an update outside the usual cadence, so SendUpdate takes the mask explicitly plus an `after` offset in ms for a message sent between ticks. The normal path passes extra_mask_ and 0, so existing behaviour is kept. HardSync places the tank at the offset and at rest. It uses exactly the values an update carries, because the client zeroes velocity and spin on a hard sync and the two sides must not drift apart.

For the lossy link, spawns and removals are normally datagrams and the cargo status a TCP message. When the setup asks for reliable events, SendEvent routes them through the ordered stream instead. MakeMatchEventsReliable puts opcodes 21, 24 and 41 into the script's ordered group, and the test server calls it whenever --delay or --loss is nonzero. The header documents all of this at the top. The implementation file, the test server options, the impaired link support and the harness's LinkWrapper change together with this one.

Tests should pin down several things. The remotes should appear on the client and track the server's Remote states. Cargo pickup should happen at the tick CargoTakenAt reports and the pod should vanish on the client. After Respawn the client should lose the old vehicle and adopt the new id. A hard sync should leave client and server in agreement. Under loss with reliable events, no spawn, removal or cargo status should go missing.